The ticker window reaches into the playlist on its own: on every "current entry" message it asks the playlist for the current index and entry and decides by itself whether a deleted entry's text should stay. It also deletes itself when its window goes away and handles its window region by hand. The player should own the ticker and tell it what is current, including when the shown text must stay and when it must be redrawn even though nothing changed. Then the ticker no longer depends on the playlist and can be tested without one.

Today CTickerDlg answers WM_PLAYLIST_CURRENT in OnPlaylistCurrent. That handler stores the elapsed seconds from the lParam and calls RenderTitle. RenderTitle then queries m_pPlaylist->GetCurrent for the index and entry. It also decides keepShown from m_pPlaylist->GetCount() > 0 and m_nShownIndex >= 0, which covers the case where the current entry was deleted while its track plays on. So the ticker pulls its data from a playlist pointer it was handed and needs the playlist header and the private message ids. Its lifetime is also its own: CreateHidden sets m_bDeletesItself, and PostNcDestroy deletes the object. The player is moving to holding its companions as members (the ticker is constructed with the player's clock), so a self-deleting ticker no longer fits.

I want the caller to push state in instead. ShowCurrent takes a CCurrentEntry, the elapsed seconds and a forceRefresh flag, stores the entry in m_current, and calls RenderTitle. RenderTitle no longer touches a playlist. haveEntry becomes m_current.nIndex >= 0. The "list still has entries" test becomes m_current.bPlaceKept, so whoever owns the playlist decides that the place is kept. I could keep the message route and have the player post the data. But a message can only carry two scalars, while the entry text has to come from somewhere. A direct call with a small value type is simpler and lets a test drive the ticker without a window message loop. forceRefresh sets m_nRenderedIndex to -2. That value can never equal any index RenderTitle computes, because the lowest it produces is -1, so the strip is rebuilt even when the index is unchanged. That covers an edited entry that stays current.

The self-deletion goes: CreateHidden, PostNcDestroy and m_bDeletesItself disappear, and creation becomes the owner's business. The region code shrinks to fw::ApplyRunRegion(Hwnd(), ticker::BalloonRuns()). The old OnCreate kept m_hWindowRgn after handing it to SetWindowRgn, unlike the mini window, which cleared it. A shared helper stops that kind of drift between the two dialogs, and the mini window gets the same treatment. I also switch the raw m_hWnd uses to Hwnd(), to match the other dialogs.

In OnTimer the m_bShown guard on scrolling goes. OnShowWindow already kills the timer when the window is hidden and sets it when shown, so a tick only arrives while the window is visible. I should check that nothing else still reads or sets m_bShown, and remove the member from the header if it is dead. The header also needs m_current, the new method, and the CCurrentEntry type. m_pPlaylist and the OnPlaylistCurrent declaration come out of it.

The edge cases are in RenderTitle's index choice. With an entry, the ticker shows that entry. With no entry but the place kept and something shown before, it shows the old index and leaves m_strShownText alone. Otherwise it falls to -1 and the banner from TickerText(nullptr). Before initialisation or after teardown, m_backBuffer is empty and RenderTitle returns early. But ShowCurrent still records m_current, so the first render after OnInitDialog needs the owner to call it, probably with forceRefresh. On the player side, whatever posted WM_PLAYLIST_CURRENT to the ticker now has to build the CCurrentEntry from the playlist and call through the owned ticker object.

Tests should pin these cases down. A current entry renders its text and digits. Deleting it with bPlaceKept keeps the previous text and index. An empty list shows the banner. forceRefresh re-renders the same index after its entry changed. Without forceRefresh, an unchanged index skips the rebuild. Scrolling advances on every timer tick while the window is shown and the strip moves.